When an envelope stage is given a rate near zero, so that it has no length at all, the envelope generator gets stuck in that stage instead of moving on. A zero-length hold also computes a multiplier for a segment with no samples. Zero-length stages should end at the next sample, and a hold should stay a flat segment whatever its length. Envelopes with very short settings should then behave predictably.

In NextSample the stage change is tested with sampleIndex == stageEndIndex before the level is multiplied and the index is incremented. If EnterStage is reached from that test and sets up a stage of zero samples, its end index is probably the current index. After the increment the index is already one past the end, so equality never holds again and the stage never ends. Changing the test to >= ends such a stage at the next sample. For stages of normal length it acts exactly like equality, so the "n samples get n multiplications" rule in the existing comment still holds. In StageHold the level is 1.0 and the segment is meant to be flat. Calling SegmentMultiplier(1.0, 1.0, samples) with samples equal to 0 risks a division by zero or a NaN. Setting the multiplier to exactly 1.0 gives a flat hold for any length, including zero.

I still need to check whether decay, release and the other stages call SegmentMultiplier in a way that breaks when samples is 0. A test should set a near-zero rate on each stage, then check that the generator moves on within one sample, that the level stays finite, and that ordinary stage lengths give the same sample counts as before.